A <Destroy> handler can drop the Screen while Tk is destroying a window inside it, and then run main_loop(). That call should return, because the Screen is gone as far as the host is concerned, even though its main window only goes once Tk's destroy has ended.

There is a second problem. A widget that holds Tk variables, such as the calendar's time row or the list box's choices, can be dropped while Tk is destroying its own windows. This happens when the panel holding it goes, either because it is dropped or because of the host's destroy command. Those variables should still be unset once the windows that read them are gone. They must not stay set for good.

Today destroy_window postpones a window when a destroy is under way for it and it is not yet dying. That includes the Screen's main window ".". The window goes into postponed_, and an idle call retries it. Meanwhile main_loop probably still sees that Screen's main window and keeps running, so a handler that drops the Screen and then loops never returns. I want a per-thread count of Screens whose "." waits in postponed_, which main_loop can treat as gone. Because Screens belong to a thread, the count is thread_local. Each Interp keeps a flag, screen_postponed_, so it adds or takes away at most one and the update can be called freely. It has to be updated everywhere postponed_ changes: when destroy_window pushes, when destroy_postponed erases, when on_any_event drops a path Tk destroyed itself, and in the destructor after clearing the list.

For the variables, unset_global currently defers only while postponed_ is non-empty. When the widget's own windows are the ones being destroyed, nothing is postponed, so the unset runs under a Tk widget that sets the variable again. Deferring also while a destroy is under way fixes that, but then something must flush the variables later. So I pull the idle scheduling out of destroy_window into retry_when_idle, which unset_global can use too. In destroy_postponed the flush only runs when no destroy of "." is under way. It calls Tcl_UnsetVar2 directly, so the names are not deferred again.

The tests should cover two things. First, a handler that drops the Screen and runs main_loop gets a return, with the Screen null afterwards. Second, run calendar and list-box cases dropped from inside, as holder, and as holder by command, then check that "info globals vistrel_*" comes back to what it was before.